Averaging a matrix between its minimum and maximum bounds spends time on per-draw floating-point sums and squares even when the caller wants only the mean. The mean-only path should skip that work. Its means must stay bit-for-bit equal to the full path, and the random generator must end in the same state.

Today every entry of AverageMatrix goes through AverageOfBounds. It adds each drawn word over 2^32 into a floating-point sum and a sum of squares, then derives mean and variance. That happens even when the variance and standard-deviation outputs are null. When only the mean is needed, I can add the raw 32-bit words into a 64-bit integer. Fewer than 2^32 such words fit without loss, so scaling the total once gives an exact sum. That speeds up the hot loop, and I can report the variance as not a number because nobody reads it.

The draws must be the same words in the same order. Only the accumulation changes, so the generator state after the call matches the full path. The means are no real risk: the exact integer sum cannot differ from the running sum, which is also exact in extended precision. The test should therefore demand equal entries and equal generator state between a call with variance and deviation and a mean-only call from the same seed. If the entries don't match, I'll have to rethink.